The settings dialog does not show or edit the update server address ([Einstell] UpdateServer), so users cannot see or change where the program looks for updates. The "Programm" settings should show the current address and store a new one on OK. An empty field means the program never looks for updates. Any other value must be an https address of the form https://host or https://host:port. Surrounding blanks and trailing slashes are dropped. Anything else is refused with a clear message when OK is pressed. In that case nothing from the dialog is stored and the settings file keeps the old value.

Today TEinstellViewModel::Load copies the [Einstell] options (Hinweis, Request, AutoLandung, AutoUpdate and the rest) into its fields. Ok writes them back, writes the settings file and checks the duties again. Settings::Einstell::UpdateServer is never touched on either side, so the dialog neither shows it nor changes it. I need an UpdateServer field that Load fills and Ok stores. Its header comment should say that an empty value disables the update lookup.

The value needs checking before it is stored. I could check it in the widget or only where the program later uses the address. Checking it in Ok keeps the rule in one testable place, next to the existing settings logic. I want the check to run at the very start of Ok, before the switch on Zugang and before any other setting is assigned. That way a refused address leaves every setting and the file as they were, not half-written. The refusal is an ETarvException whose text quotes what was typed and names the expected form. The Ok comment in the header has to say this too.

For the rule itself I trim the text and chop every trailing '/'. An empty result is stored as empty. Otherwise I parse it with QUrl in StrictMode. I require a valid URL and a scheme equal to "https" ignoring case. I also require a non-empty host, and no query, fragment or user info. Whitespace-only input becomes empty. A bare "https://" fails on the empty host. An upper-case scheme passes and is stored as typed, not normalised. A port and a trailing slash are fine; the slash is dropped. Plain http, a missing scheme and other schemes are refused.

The test goes into the view model test file as a table of typed text against the stored result, or a marker for refusal. Each case starts from a known old address that has been saved. It checks that Load shows that address. In every case it also flips Hinweis in the view model, so the test can prove that a refused Ok stored nothing at all. After that the test reloads the file and confirms the old address is still there. For an accepted case it checks the setting right after Ok and again after LoadSettings. It needs CommonExceptions.h for the exception type.